Several bridges on one MIDI system all show up as "Notecast", so other programs cannot tell their output ports apart. Users should be able to give the plug-in's MIDI client a name of their own with `--name NAME`. The host should also report the port name the MIDI system actually gave, since JACK renames a client whose name is already taken.

Today the MidiOutputControl interface has no way to change the client name, so every control registers under its built-in name. It also cannot report what the system assigned. The RtMidi control already keeps ownClient_, the name JACK gave it, but nothing exposes it. I'll add two virtuals to the base class with no-op defaults: setClientName and ownPort. ownPort returns an empty string by default, so controls without a client of their own need no change. A name change only takes effect at the next connection. A control that is already connected has to leave the system and connect again under the new name, and that reopens its output, because the port belongs to the client.

The RtMidi implementation needs clientName_ to store the requested name, separate from ownClient_. PluginCore has to carry the name across unloads and pass it to the control. The host options need --name, and the status line and the tooltip on the first output row should show the real port. A test should check that ownPort is empty when no client exists. It should also check that the output that was chosen is reopened after a rename.